The CUPS test where the print scheduler is stopped mid-print checks the outcome with wall-clock time: it asserts that the print command returns in under 3.5 seconds. That makes it slow, since it really waits out the one-second limit, and flaky on a loaded machine. The test should still prove that the print gives up with the "did not answer within 1 second" message. It should do so without depending on real elapsed time, and it should confirm that the wait it cut short was meant to last 1000 ms.

Today the test stops the scheduler with SIGSTOP inside the Answer_Print callback and sets the print-system wait to 1000 ms. It then times Handle_Menu("menu_Print") with a QElapsedTimer and requires less than 3500 ms. Converse in PrintSystem is gaining a named Platform::Timer, "PrintSystem.wait", and its event loop quits on that timer's timeout instead of checking a QDeadlineTimer. That means the test can end the wait itself rather than sleeping through it. The other silent-print-system tests are moving the same way, with a zero-interval watch timer that ticks the wait.

I plan to run a zero-interval QTimer in the test. It fires on each pass of the nested event loop, looks up the timer with Platform::Timer::Find, and calls Tick() once the scheduler is stopped and the wait is active. I only tick after `stopped` is true, and I set `stopped` from the return value of kill(), so a failed SIGSTOP never produces a false pass. Before ticking I read the timer's interval once. The test then asserts waitMs == 1000 instead of an elapsed bound. This pins down two things: the override reached the real wait, and the wait really ran. If the timer never became active, waitMs stays -1 and the test fails. The expected message box text stays the same. QElapsedTimer is no longer needed here, and the test needs to include QTimer.